The plotting dialog keeps its own private numeric key codes: 151 for the PLOT action and 84 for the raw letter of soft key 3. The shared action table already names these keys, so the copies can silently drift from it and are hard to read. The dialog should use the shared names and behave exactly as it does now.

Right now TCalcPlotDlg declares kPlot = 151 and kThirdSoftKey = 84 in an anonymous namespace. Activate puts "PLOT" on soft key 3 with kPlot. KeyPress first lets TCalcDialog handle the key. If the code that comes back is still kThirdSoftKey and the dialog is not closed, it sets FCloseResult to 2, closes, and consumes the key as acNone. The file already includes components/Uactions.h and uses acNone, so the shared names are available here. The component and dialog code carry the same kind of duplicate table, kPlot included, so this is one of several places that need to switch over together.

I'll drop the namespace and use acPlot and acF3 directly. A single shared header for dialog keys would be another option, but Uactions.h already is that. I still need to check that acPlot equals 151 and acF3 equals 84 there. Otherwise the soft-key code and the close-on-F3 check would change without anyone noticing. The comment about the soft-key letter passing through untouched when nobody used the key still explains the acF3 test, so I'll keep it next to the condition.

Tests should keep pinning the soft-key codes (EDIT, SELCT, PLOT, empty, CANCL, OK). They should also check that F3 does nothing while the field is being edited, that F3 plots with close result 2 after Enter, and that a bare acPlot still goes back to the window. All of these should be written with the action names rather than numbers.